Turning on station reading from the menu currently blocks the window until the serial port has been opened. When opening is slow, or hangs, the whole UI freezes. Starting a reader should return at once. If the port then fails to open, the reader should end by itself shortly afterwards, signal that reading stopped, and show the usual "Не могу инициализировать порт COM%d, err=%d" message. The message should be skipped if the reader was stopped in the meantime or the window is closing.

Right now start() clears open_result_ under open_mutex_ and launches the worker thread. It then waits on open_cv_ until the worker has called open_serial_port and filled in done/ok/code. On failure it joins the thread, resets it, shows port_open_failed_message and returns false. The cause of the freeze is that condition variable wait on the owner's thread: any delay in opening the device becomes a UI stall. Moving the open onto a separate short thread would keep the same handshake shape. It is simpler to let the worker own the outcome, so start() sets mode_ and returns true right away.

If the open fails, the worker cannot touch thread_ or the prompts from its own thread. So it captures QThread::currentThread() and the error code and posts a queued lambda to this object. To build the message it also needs the COM number, so the worker gains a com_number parameter. Inside the lambda, the first check is that thread_ still exists and is the same thread. If stop() already ran, or a new reader has started, the lambda does nothing. Otherwise it waits for the thread, resets it, sets mode_ to kNone and emits reading_stopped. It shows the message only when closing_ is false. The worker then returns before discard_input. The OpenResult struct, the mutex, the condition variable and the condition_variable include all go away. The header comment on toggle needs to describe the new behaviour.

The existing test for an unopenable port changes. toggle now returns true. The test then waits until reading_active() turns false, checks that reading_stopped fired exactly once, and checks that exactly one message starting with "Не могу инициализировать порт COM3, err=" was shown. Callers that relied on toggle returning false for a bad port probably need a look.